The generated test corpus has no archive where an LZ-compressed block carries the full text transform chain together with valid number and line-break side data. Decoder paths for this combination are therefore never exercised. A fixture covering it is needed so it stays tested.

Today the generator writes round-trip text files and various archive fixtures. Nothing produces an LZ block whose payload is the output of the whole text chain. I want one that sets flags 0x3F and attaches the chain's number_data and line_break_data, so the decoder has to run LZ decompression and then undo every text stage. I use encode_text_chain with permute on, which makes the block explicitly not a CM block and keeps dictionary words out. That leaves the dictionary path for other fixtures and isolates the LZ-plus-transform route. The block is built from lz_payloads over the encoded bytes. Its raw size is the encoded data size, not the original text size. I still need to check that this matches what the reader expects before the inverse transforms run.

The archive uses method 0 and a single block written with the final flag false. Existing helpers probably handle that already. A test should decode archive/lz_text_chain and confirm the output equals the original text byte for byte.